The test helpers that build synthetic ELF and FLM images, and the ZIP-writing helper, all use a "Spec" suffix: the section and symbol descriptions, the FLM description, and the ZIP entry description. That word is vague and overloaded in a test suite. It does not say whether a value is a specification, a test parameter or something else. I want these helpers named for what they are: a section, symbol or entry definition, and the layout of the generated FLM. The suffix should be the same across the ELF and ZIP helpers. Behaviour and call sites should otherwise stay the same.

The ELF test writer today takes an `ElfSectionSpec` in `AddSection` and an `ElfSymbolSpec` in `AddSymbol`. It hands references to the same types back from `SectionNamed` and `SymbolNamed`, and stores them in `sections_` and `symbols_`. On top of that, `FlmSpec` holds `code_size`, `data_size`, `page_size`, `device_name` and the other knobs, and `MakeFlmWriter` and `MakeFlm` take it as `spec`. Every one of these is a plain description of something to emit. "Spec" blurs that, and `FlmSpec spec;` in a test reads like a test specification rather than the shape of the image. The header comment already talks about how code size, data bytes and the header word add up to the image size, so "layout" fits `FlmLayout` better than "spec". The section and symbol records are definitions handed to the writer, so they become `ElfSectionDef` and `ElfSymbolDef`. The ZIP helper's `ZipEntrySpec` becomes `ZipEntryDef` to match.

I could keep the old names as aliases so nothing else has to move. But that leaves two names for one thing and does not remove the ambiguity, so I rename outright. This is a pure rename. Fields, constructors, default arguments and the writer's logic all stay as they are. Only the continuation lines of the constructors need re-indenting, because the names are shorter.

Everything that names these types has to follow. That covers the writer's definitions, including the lambda in `RemoveSymbol` and `MakeFlmWriter`, where every `spec.` use becomes `layout.`, plus `MakeFlm`. It also covers the flash-algo extracter tests, which have a `using testing::FlmSpec` and local `spec` variables; the synthetic-pack test in the flash operation service tests; and the ZIP helper's `WriteZip` signature and its definition. I should also grep for any other users of these names that still need a look.

One edge case is the brace-initialised calls such as `AddSection({"PrgCode", kShtProgbits, 0, code})` and the nested ZIP entry lists. These go through the constructors implicitly, so they keep compiling without touching the call sites. No new test is needed for the rename itself. It is pinned down by the suite still building and by the existing extracter and service tests passing unchanged. These include the ones that check entry addresses from symbols and that trailing code bytes are dropped.